The test code spells the word two ways. Helper functions, parameters, fields and data-column names mix American "color" with British "colour". The project's own identifiers elsewhere already use "colour", for example testsupport::nearColour. Readers and anyone searching for a helper should meet one spelling in identifiers we control. The naming should be consistent across the test sources, with no change in what any test checks. Qt's own API names, and user-visible strings that mirror the application's text or widget names, stay exactly as they are.

In this test file, the helper that maps a cell page name to its expected pixel value is called colorOf. firstStrayPixel takes a QRgb parameter named color and passes it to testsupport::nearColour. So a single call chain already switches spelling partway through. colorOf is also called from measuredBorder and from the frame check in the test slot. I'm renaming the helper to colourOf and the parameter to colour, and updating every call site in this file. Behaviour is unchanged because this is purely a rename.

I keep the rename scoped to identifiers the project owns, and I don't touch the rest. Qt names such as QImage::setColorTable and QPalette::color, and QColor itself, must stay. The comment above firstStrayPixel still refers to `color` in backticks, which is now out of step with the parameter. I'll probably update it to match, although that is cosmetic. Several string literals also stay as they are. MustConvertText contains "single color" and is compared against application output. Widget object names like "Colorsample" and "Colorindex" are how the tests find controls. Renaming those would break the tests or change behaviour, so they are not part of this.

The same rename is happening in the shared gif test helpers: colourTable, sixteenColours, and bitmapBytes' declaredColours parameter. It also reaches the code the tests call, which now exposes slot colour, swatchColour and multiColourFlag. I need to check that no caller in another test still uses the old names and that the build links. No new test is needed. The existing tests should compile and pass with the same assertions, and that is what shows the rename is purely mechanical.